The block-storage agent's reports about disks have no narrow path into the store. Today the only way to record what the agent observed is to write whole disk entities. That risks overwriting spec fields the API changed in the meantime, and it takes a full-row read just to tell whether anything changed. We want the disk store to give the reconciler a cheap way to do three things: read only the reported columns, write them back only while the disk is still in the expected phase, and answer a few lookups. The vm and attachment stores are getting the same treatment.

Right now the disk repository works through a generic table helper. It offers save, update-unless-deleted, find by kind and name, an undeleted-in-pool check, and deleting by id outside a transaction. When the block-storage agent reports on a disk, naming it by SpecName, the reconciler has to load and save full BlockDeviceEntity rows. That touches every column. A report that races with a user's spec change can clobber it, and comparing old against new means reading whole rows. The vm and attachment repos are moving to a shared reported-columns helper that reads the id column plus the reported ones and updates only those, guarded on phase. I want disk to follow the same shape so the reconciler treats all three alike.

I am adding a plain DiskReportedState struct. It holds ID, SpecName and OwnerID as read-only keys, plus Phase, StatusSizeGb, DevicePath and ErrorMessage as the writable columns, with a defaulted operator== so the caller can skip writes that would change nothing. I am binding it with reportedColumnsOf against the "disk" table, with the column lists matching the tie order. Getting that order wrong would silently swap fields, so the order has to stay aligned. FindReportedStates reads every row of a kind outside any transaction. UpdateReportedState runs inside the caller's tx and is meant to write only while the row exists and is still in the given phase. It returns a bool, so a lost race shows up as false rather than an error.

The reconciler also needs a few lookups, which I am writing as small hand-made queries through queryTextPairs rather than full entity scans. FindNamesInPhasesOrDeleted returns (id, spec_name) for rows of a kind in either of two phases or with deleted_at set, which is what it needs to decide what to tear down. FindDevicePathsByOwner returns (owner_id, device_path), skipping rows where either is NULL. FindByIDs goes through the table's batch lookup. A transactional DeleteByID overload lets removal happen in the same tx as the phase check. These are all additive; none of the existing disk methods change.

Tests should check several things. The guarded update should return false and write nothing when the phase has moved or the row is gone. It should never touch spec columns. The NULL filtering in FindDevicePathsByOwner should hold. The phases-or-deleted query should include deleted rows whatever their phase. FindByIDs should tolerate missing ids and order-free results.